Copying a long table into a target that already holds most of its rows is slower than it should be. The target rows matching each chunk of source rows are read in small chunks. The read-ahead runs as one background job that starts further jobs of its own. A hand-off commit also starts a thread even when nothing was written on that connection. We want long tables copied faster, with wider chunks whose target rows are read in parallel across the spare connections. Every changed row must still be written, including rows at chunk boundaries, and no unchanged row may be rewritten.

Today `kChunk` is 100. When twin connections are free, `Start` launches a single `std::async` that runs `readParts(twins, true, table, keys)`. That job launches one more async per remaining twin, reads the first part itself, waits for them, and merges the results into a `TLoaded`. `Finish` then calls `p.Ahead.get()` on that one future. So the read-ahead is a thread that starts threads and then blocks on them. The merge runs on that thread, and the caller sees only the merged result. On the error path in `WalkSource`, the code waits on the one outer future and relies on it to have joined the inner ones.

I want larger chunks, 400 rows, so that each chunk's target lookup covers more keys per statement and there are fewer round trips. A wider chunk makes the parallel read matter more. I also want the parallel parts to be owned directly by the caller. So `TPending::Ahead` becomes a vector of `std::future<TRead>`, one per twin, and each is launched straight from `Start` with its own slice of the keys. `Finish` gets them all and merges on the calling thread. This needs two things out of `readParts`. The key-slicing lambda becomes a static `partOf(keys, i, n)` so that `Start` can cut the same slices. The merging and failure handling becomes `merge(reads, firstIsTwin)`. `readParts` keeps the synchronous path, where the first part runs on this thread and only later readers are twins, so its `firstIsTwin` argument goes away and it passes false to `merge`. `TRead` has to move out of the private section because `TPending` now names it. The ahead lambdas capture `table` by value, because they outlive the call.

Flattening the jobs is better than keeping the single wrapper future. With the wrapper, the merge and the waits were hidden inside a thread. The error path in `WalkSource` also had to trust that thread to join its children before `reader.reset()`. With the futures in the vector, the error path waits on every part itself before the reader and the source go away. That matters because each part calls `read` on `this` with a twin transaction. The since-marker logic stays the same: `Since` is still taken when the read begins, and `Finish` still drops written keys older than it.

Separately, `HandOffCommit` always started an async `commit()`. If the write twin's transaction is not active, nothing was written on it. A thread for that commit is wasted, and it could probably fail on an inactive transaction. In that case I store a future from a `std::promise<void>` that is already satisfied, so anything that waits on `run.Commits` behaves the same way.

Edge cases to keep in mind. `partOf` with fewer keys than twins hands some parts an empty key list, so I still need to check that `read` handles an empty list without issuing a bad statement. `merge` must still yield no rows when any part failed, so that the whole chunk is written rather than some rows being skipped. Keys near part and chunk edges must land in exactly one part. The integer slicing `keys.size() * i / n` guarantees that.

The test should copy a table long enough to span several 400-row chunks. Its changed rows should sit on both sides of the chunk boundaries, such as the first row, the 400th and 401st rows, and rows near 800, plus a few later ones. It should run in both ascending and descending source order. An update trigger on the target should record exactly which rows were rewritten, and the test should check that only the changed keys appear there. It should also check that the changed text arrived and that the row count is unchanged.